The package description accepts member names that the updater will later refuse or mishandle. Windows device names such as CON, a "help\aux.txt" part, or "COM1 .log" get through. So does a name like ~zvnew.exe that the updater keeps for its own files. A name that becomes a device name only after conversion to the package language's code page also gets through. The description checker should refuse every name the updater itself would refuse, and report it on the right line with the updater's wording, so a bad package is caught when it is built rather than on a user's machine.

Today the description parser judges member names with its own CheckMemberName. It looks at the UTF-8 text as written and refuses empty names, names of 260 or more bytes, a leading backslash, a colon in the second position, forward slashes, empty parts, . and .. parts, parts that end in a dot or blank, and control characters or any of <>:"|?*. It knows nothing about device names or the updater's reserved file names. It also runs before the name is converted to the code page, so it judges different bytes from the ones the updater will actually see.

The cause is two rule sets kept by hand that have drifted apart. Adding device names to the local function would only widen the gap again. I would rather call the updater's own member-name check, through the package member-name header, on m.storedName after conversion, at the point where the stored name is already built and just before it is split on backslashes. That way the packager and the updater agree by construction, and a name such as COM followed by a superscript one is judged as the 1252 bytes it becomes, which Windows takes as a device. I map the problem to its text and keep the "the name '…' cannot be used:" prefix.

I still need the forward-slash test in the early per-member pass, because its message about \ being the separator in the package is more helpful than a generic bad-character report. The rest of the local function goes. I skip the TooLong result there. The length rule probably applies elsewhere with a different meaning, and that still needs a look so that overlong names are not silently accepted. After a refusal I continue, so only one error is reported per name.

The tests in ReportsEveryProblemWithItsLine take the updater's phrasing now: "leading \", "a drive letter or a colon", "a . or .. part", "an empty part", "ends in a dot or a blank", and so on. They must pin down CON, a device name in a subdirectory part, a device name with a blank before the extension, and ~zvnew.exe, each on line 3. The code-page test needs the superscript-one case under 0x0409.